The test code carries the same helpers in several places. The libpng-at-defaults reference encoder, used to judge our PNG sizes, is written out once in the PNG size test and again in the encoding benchmark. The poll-until-the-modal-dialog-is-up helper is copied into both Qt dialog test files. The copies can drift apart, and then the size test and the benchmark would compare against different references. I want each helper to exist once in the test support code, with the tests and the benchmark using it. Test behaviour should not change.

Today the save panel test has two local helpers. `when_up` starts a 10 ms QTimer parented to the app. On each tick it checks whether `QApplication::activeModalWidget()` casts to a `QFileDialog`. If it does, it stops and deletes the timer and calls the callback from inside the dialog's modal loop. `default_png_size` drives libpng directly: RGB, 8-bit, no interlace, default compression and filter. Its write callback only adds up byte counts. The benchmark's `BM_LibpngDefault` has nearly the same libpng code but appends the bytes to a string. The other dialog test has a templated `when_up<D>` with the same timer body.

The root problem is duplication. The byte-counting version and the string version are meant to be the same reference, but nothing keeps them the same. I'll put one libpng encoder in the shared image codec test support, next to `decode_png` and the `is_png` check: `encode_png_with_libpng_defaults(rgb, width, height, stride)`, returning the file as a `std::string`. Returning the bytes rather than just a size lets the benchmark keep its real output, and the size test can call `.size()`. Taking a raw pointer plus a stride, instead of a QImage, keeps that support code free of Qt. Each row is then `rgb + y * stride`, so callers pass `bytesPerLine()` and Qt's padding to 32-bit row boundaries is handled. Keeping the width and height as `uint32_t` matches what `png_set_IHDR` takes. The encoder keeps the old code's lack of error handling: no setjmp, no null checks. That is acceptable for test fixtures, though worth remembering.

For the modal polling I'll add `testing::when_modal_up<D>(app, fn)` to a support header. Both `when_up` wrappers stay as one-line forwards, so none of the call sites need to change. The header has to carry the QTimer and QApplication includes. The save panel test can then drop `<QTimer>` and `<png.h>`. The benchmark drops `<png.h>` and includes the codec header. The other dialog test may still use QTimer for other things, so I'll leave its include alone and check whether it is still needed.

In the size test, the reference width and height come from the literal 1920 and 1080, which match the picture. I need to be sure the converted RGB888 image is kept in a named local. If I call `convertToFormat` inside the argument list, the temporary lives to the end of the full expression, but the call needs both `constBits()` and `bytesPerLine()` from the same converted image. Build files have to link libpng into the support library rather than into each test; that needs a look.

No new test is needed. The existing size threshold and dialog tests should pass unchanged. That shows the shared encoder produces the same reference size as before and that the shared polling still finds the dialog.